Short Chinese lines lose characters. A paragraph's short last line and a bold heading sit under a full line, as a word processor sets them. Examples are "黑板" in Noto Sans CJK TC 12 pt at 200 dpi and a 28 pt bold Noto Serif heading at 150 dpi. In such cases the line comes out incomplete, as "黑" or "春季活通知". The line model reads these as nothing, and the cell-by-cell fallback drops a character. Every character of such short lines and headings should be read, because office pages commonly have them.

In RecogniseLine, when the line model yields nothing, the code falls straight to the cell fallback. It takes the ink of the area, splits it with pagerules::CellsOf, and reads each cell alone as one character. That exists for lines like 玉米 alone in a table cell. For "黑板" and the bold heading, though, the line model gives nothing while Tesseract is doing its own line finding in the picture. Per cell, one character goes missing. The same lines read whole when the area is taken raw as a single line. So before the cell fallback I add one more try: ReadArea with PSM_RAW_LINE over the whole area. The cell reading only runs if that still gives nothing.

I considered fixing the cell split, but the raw whole-line read is cheaper and keeps word context, which the per-cell read loses. I restrict the new try to horizontal lines. I have no evidence for vertical ones, and changing how they read is riskier. The comment above the function needs updating so it says the nothing-line is read again raw before going cell by cell. The test should draw a full line over a short last line in several Noto CJK faces, sizes and resolutions, resample to 300 dpi, threshold, and check that the page's last line is exactly "黑板", "早饭", "家裡" or "春季活動通知". It should ignore misreadings of the full line.